When readings alternate between functions or units, as a meter scanning several channels does, the live Allan deviation and tau0 of the current series get expensive. Each time the series changes, the next read walks every held reading to rebuild them, so an alternating stream pays a full rebuild at nearly every redraw. The live Allan deviation and tau0 should stay cheap to read at every redraw whatever the pattern of series. They must still match what the full computation over the held readings gives, including after old readings are dropped and after a Clear.

Today ReadingStore keeps a single mutable Tracker that holds the current series as the Allan deviation needs it: the first value as base, the first reading's steady time as origin, an AdevAccumulator, and a deque of elapsed seconds. Add feeds it only while the incoming reading belongs to the same series. A reading with a different function or unit marks it stale. Clear marks it stale too. CurrentTracker then rebuilds it by scanning from IndexOfSeq(clear_seq_) through the held readings and filtering with InCurrentSeries. DropOldest keeps it in step only when it is not stale and the oldest reading is in the current series. Per-series RunningStats live separately in SeriesAccumulator.

The cost problem comes from that stale flag. A stream that interleaves, say, volts and ohms flips current_key_ on almost every reading. Each read of CurrentAdev or CurrentTau0 then pays O(Size()) to rebuild. The header even warns that the first call after a switch costs that much. With a redraw per reading, that is quadratic behaviour in practice.

I'll give every series its own accumulator state instead of one shared tracker. I'll move base, origin, adev, elapsed and the tau0 cache into SeriesAccumulator, with the tau0 fields mutable, so Add updates stats, adev and elapsed of the reading's own series in one place. CurrentAdev and CurrentTau0 just look up current_key_, and nothing is ever stale. The alternative the code suggests, keeping one tracker and making the rebuild cheaper, can't beat a scan, because the readings of the series are scattered among the others. Keeping an Allan accumulator per series costs little extra memory. Each one holds only its held readings, since drops reach the right series. I'll factor the lookup into a FindSeries pair, the const one forwarding to the other, to replace the find_if in Add and the loop in StatsOf.

Dropping is the delicate part. When the oldest reading leaves, its own series must shed its oldest entry, not just the current series. I'll drop only when the reading has a value and its seq is at least clear_seq_. Older readings belong to accumulators that Clear already discarded, and valueless ones were never added. Probably seq numbering guarantees that every held reading past clear_seq_ with a value went through Add; I need to confirm that. If it fails, adev could be popped when empty. base and origin stay at the series' first reading after it is dropped. The offsets are still consistent, so that is fine. RunningStats keep counting every reading since Clear, held or not, as before.

For tau0, elapsed now covers only held readings, and added_since_tau0 counts adds while drops keep the size flat once the buffer is full. I'll recompute the median when the new readings reach a sixteenth of elapsed instead of 1%. That still bounds the amortized O(N) sort cost per add. The median of a sliding window of spacings moves slowly, so the coarser refresh should be acceptable. The fewer-than-two case keeps falling back to MedianSpacing({}). The header comments need rewriting to match: no first-call O(Size()) caveat, and the new tau0 refresh rule.

Tests should alternate two functions and check after each reading that CurrentAdev equals CurrentSeries(...).Adev() for whichever series is current. They should fill past capacity so drops hit both series, and check again. They should Clear with old readings still held, then let those drop, and confirm the new series is untouched. Readings without a value should change nothing, and CurrentTau0 should track the median spacing within the refresh rule.